The request parser accepts loosely formed request lines, repeated or empty Host fields and ambiguous body framing, and it cannot handle a chunked body at all. Requests that another reader could interpret differently should be refused, and chunked bodies should reach drivers decoded with their real length.

Today the parser takes the method as the request line's first token and finds header fields by name, first one wins, via findHeaders, which keeps only one value per field. It therefore cannot see a second Host line, conflicting Content-Length values, a Transfer-Encoding header, or a space before the colon. I want the request line to be exactly method SP target SP "HTTP/" digit "." digit, with the target checked by RequestTarget. Host must appear once and must name a host. The body's framing comes from every Content-Length and Transfer-Encoding value, so the scan has to collect all of them instead of the first.

In this header, ParsedRequest gains a Framing member, and its comment on status grows to include 501, probably for a transfer coding we don't support. The comment on record also has to say that Length is 0 for a chunked body until it is decoded. Elsewhere, the server must decode chunks into the raw request file and set Length from the result. Tests should pin down the decoded content and the "Content Length" line even when bytes arrive one at a time, a 400 for a malformed chunk, and refusal of an oversized length at the head.